When the main window saves the picture as JPEG, the file carries only the pixels. Nothing in it records the look (the processing settings) that produced it, or which source scene it came from, so a saved picture cannot later be traced back or reproduced. Saved JPEGs should carry that information as metadata that other tools ignore. The image data must stay exactly what it is today at the chosen quality. A reader should be able to recover the look, the source file name (for example "scene.omi") and one further entry from a saved JPEG.

Today the JPEG save writes exactly what wxImage produces at quality 90. The existing test pins this down by comparing the saved bytes with a reference file saved by wxImage at 90, and by checking that they differ from a reference saved at 75. Once the look and source are embedded, that byte equality breaks, so the test has to be taught what metadata is allowed to differ. I'm putting the metadata in JPEG comment segments (marker FF FE). Decoders skip them, they sit before the scan data, and they leave the compressed image untouched. That means I can still prove the pixels are unchanged by removing those segments and comparing what's left against the reference.

For the test I'm writing a small helper, withoutJpegComments. It keeps the two-byte SOI, then walks the marker segments while each starts with 0xFF and four bytes remain. It reads the big-endian length, drops segments whose marker is 0xFE, and stops at start of scan (0xDA), appending everything from there on unchanged. It does not handle fill bytes or standalone markers before SOS. That's acceptable because wxImage's output won't have them ahead of the scan. Because the length counts its own two bytes, the segment span is 2 plus length.

Beyond the comparison, the test should read the metadata back with readPictureMetadata from the picture metadata reader. It should expect exactly three entries, the first keyed LOOK_METADATA_KEY and the second being SOURCE_METADATA_KEY paired with "scene.omi". The third entry's content is probably something like a version, so I leave it unchecked. On the production side, the save path has to serialise the look (probably via pipeline/look.h) and the source name into comment segments. The reader and the key constants need to exist, and the PNG path still needs a look to see whether it should carry the same metadata.